The print settings expose margins, legend width and minimum band height as plain numbers, and nothing in their names says which unit they use. Only a comment in the header says they are twips. Callers in the pagination and drawing code mix these values with page sizes and canvas pixel conversions, so a unit slip is easy to make and hard to spot. The unit should be clear wherever these values are read.

The PrintSettings accessors for left, top, right and bottom margin, legend width and minimum band height return the stored twip values. The only hint of the unit is the "In twips." comment above them. Downstream, Paginate, measureHeading, measureLegend, PageLegendOf and DrawPage subtract the values from page dimensions and divide them by measure.px()/py() to get pixel rects. When I read those expressions, I cannot tell whether a number is already in twips or still needs converting. I want the unit in the accessor name itself: topMarginTwips(), legendWidthTwips(), minBandHeightTwips() and so on.

I am choosing a rename over a strong unit type or a conversion layer. The rename changes no behaviour and keeps the arithmetic identical, so the risk is low. Every caller has to move with it. That includes the pagination tests, whose available() helper and gridTop() calls read topMarginTwips() and bottomMarginTwips(). The setters, such as setLegendWidth and setMinBandHeight, keep their names, and I should probably check whether they should follow later. The existing pagination tests should keep passing unchanged: the page counts, legend entry counts and non-overlap checks confirm the rename is purely cosmetic. I also need to search for any other callers of the old names so the build does not break.